The reference test that compares our tools against GNU binutils skips the assembler comparison for the AVR register-names case. It prints a note saying our generated assembler reads r16 .. r31 as "r" and a number. That case checks only the listing, so nothing catches it if the assembler encodes those registers differently from GNU as. The assembler is now expected to handle these register names, so every reference case should run both the listing check and the instruction-by-instruction assembler check. No case should be allowed to opt out.

Today each entry in kReferences carries a boolean `assemble` field. After the listing comparison, ListsAndAssemblesAsGnuDoes looks at `r.assemble`. When it is false, the test prints a message and returns early, so it never runs `r.assembler` on prog.s or compares prog.rel with GNU's output. Only avr_register_names sets it to false. The message names the reason: the generated AVR assembler tokenised r16 .. r31 as "r" followed by a number, not as a register. That is a defect in the assembler, not a limit of the test. The escape hatch was there only to keep the suite green while the defect existed.

The assembler fix lives elsewhere, probably in the AVR grammar or lexer, and it still needs a look to confirm that all of r16 through r31 now come through as register operands. Once they do, the exemption is dead weight. I could flip the flag to true for that one entry. But then the field would exist only to express "always true", and it would invite the next awkward case to switch the comparison off quietly. Removing the field and the early return means every reference case is held to the same standard, and a regression makes the test fail instead of printing a note. The change is also small.

Removing the member from Reference means every initializer in kReferences loses its trailing boolean. The avr_register_names entry gets re-wrapped to fit. Nothing else in this file reads `assemble`, so the harness calls and the CodeOf comparison stay the same. I should grep for any other users of the field before I drop it.

From here on, the avr_register_names case pins the behaviour. The rows in kAvrRegisterNameRows go through our assembler with "-i prog.s -o prog", the exit status must be 0, and the code taken from prog.rel must match GNU's bytes. If the rows do not already use the high registers r16 .. r31 in forms like ldi, cpi and subi, where only those registers are legal, I should check that they do, so the test really covers what the old message described.